The trailing comments in the Settings struct are padded with extra spaces to line up in columns, which does not match the project's formatter output. Bring the struct to the standard formatting so a formatter pass leaves it untouched and future edits produce clean, minimal diffs.

Right now the trailing comments on main_window_pos, wheel_mode_playing, wheel_mode_paused and reserved are hand-aligned into a column. The lines below them, such as panel_scan_mode, already use a single gap of two spaces before the comment. The formatter probably aligns consecutive trailing comments to the longest line in each run. The hand-padded widths don't match that alignment, so every formatter run rewrites these lines. I'll re-space them the way the formatter does: main_window_pos takes two spaces, and the three int fields share one aligned column.

Only whitespace changes here. The field names, defaults and slot notes stay as they are, so a build and the existing tests are enough to check it. The same formatting pass also touches other code. For example, the SavingPlayer constructor in the test helper now fits its initializer list onto one line within the column limit. No new test is needed. What matters is that running the formatter again produces no further changes.